When a report figure is too large for its work table field, the error names the offending figure in a generic value form rather than as a number at the field's own decimals, beside a capacity that is stated in field terms. The figure should read as the field would show it. Buffered accumulation of sums also checks every add in full against the table's width, which probably costs time on large reports where most sums are nowhere near their limit. Refusals must still fall on the line that makes a sum too large.

In `figureTooLarge` the message puts `xb::describe(fault.value)` next to `dbf::advice::numericCapacity(fault.length, fault.decimals)`. The capacity is phrased in the field's terms, but the figure is not tied to the field's decimals. I want the figure written with `dbf::advice::figure(fault.value.num(), fault.decimals)` so both halves of the message read in the same terms. The `<cmath>` include covers `std::pow` and `std::fabs` for the second part.

In `WorkRows::add`, Buffered mode calls `t_.fits(field, v)` on every sum. The per-line write path does its own check, so skipping here is safe only where a sum cannot overflow. I could try to make `fits` cheaper, but it belongs to the table and serves other callers. I would rather precompute, in the constructor, a per-field bound below which any sum of either sign surely fits. An N or F field of `length` places with D decimals shows length − D − 1 places before the point, or length when D is 0. One of those places goes to a minus sign, so the bound is 10 raised to that count less one. When that count less one is 0 or less the bound is 0, so every sum still gets the full check. Non-numeric fields get 1e300, which in practice never triggers the check. I write the test as `!(std::fabs(sum) < bound)` so that a NaN falls through to `fits` instead of slipping past. The header gains `surely_` next to `decimals_` and `types_`, and its Buffered comment should say that an oversized sum is refused at the line that makes it.

Tests should pin down several things. The message shows the figure at the field's decimals. A sum crossing the bound is still refused at the right line, and a negative sum near the bound is refused when it does not fit. Fields too narrow for any whole digits still reach `fits` on every add.